The listing command handles several situations badly. Pressing Ctrl-C mid-build kills the run and can leave half-written files behind. When some folders in the tree cannot be read, a listing sent to standard output is dropped entirely, and the run exits like any other failure. A file the user owns under the default output name is not protected, and the force request does not reach the build. Wanted: an interruption that stops cleanly, an incomplete listing that is still delivered with its own exit status, and default-named user files kept unless forced.

Today the build runs with a build_progress whose cancel_requested flag nothing in this driver ever sets, so an interrupt just ends the process. The build already checks that flag at its safe points through cancelled(). So the cheapest correct path is to point the platform's stop-request handling at &progress.cancel_requested before the build and detach it (nullptr) once the report is printed. If a stop was requested, I call end_as_requested() so the process exits the way an interrupt should, after the build has removed its own files. The own_files filter in the build also needs to clean up temporary files left by an earlier run, which fits with this.

For unreadable folders, the build now returns build_folders_unreadable for a single listing and build_folders_skipped for per-folder runs. The stdout copy is currently gated on build_ok. I let build_folders_unreadable through, because that listing is complete apart from the folders it names. I also report a failed copy regardless of the code, since copied only turns false when a copy was tried. Both incomplete codes still print the failure text but return exit_listing_incomplete, so scripts can tell them apart from a failed build.

Overwriting: check_existing refuses a file that the record does not name, unless place.force is set. I pass request_.force through, and set output_recorded only when the output is the one the options form names itself: options_form_, no settings file, no stdout, and no changed "save". In that case a file nobody's listing wrote belongs to the user. Tests should pin down these cases: a stdout listing with an unreadable folder is still written and gets the incomplete exit; an interrupt leaves no temporary files; a foreign file under the default name survives unless forced.